Textured 2D quads that show each texel on exactly one pixel, at its natural size, upright and placed on whole pixels, still go through a filtering sampler today. They should be read with no filtering at all and still come out byte-for-byte the same. That matters for cheap, exact blits. Offsets of part of a texel must still blend as before.

At the moment the effect file has only two choices for a plain textured quad. PosColTex2D uses the mipmapped sampler. PosColTex2DLevel0 uses texSampler0Level0, which filters linearly from the first level only, with MipFilter NONE. TexturedTechnique picks Level0 when the quad is at least one pixel per texel in both directions. When the quad is exactly one texel per pixel, right way up, starts on a whole pixel and starts on a whole texel, every pixel centre lands on a texel centre. Linear filtering there just returns that texel. So a sampler with POINT min and mag filtering and WRAP addressing gives the same bytes without doing the filtering work.

I'll add that sampler, a matching pixel shader and a PosColTex2DPoint technique, all using the same VS_PosColTex. TexturedTechnique needs the texture offset as well, so it can check that the first texel is whole. Its callers change to match. DrawTexturedQuadSparse has to treat Point like Level0 when it works out the hole, because an unfiltered read touches no more texels than a filtered one. Tests should check that a half-texel offset still averages the two neighbouring texels, which shows the point path is not used by mistake.